Opening a past match in the record window freezes the window until all of its events have been read from the file, and a record with thousands of matches is slow to list. I want the window to stay responsive: a past match I pick should be read in the background and appear once it is loaded. If I pick another match meanwhile, the latest pick should win. The match list should also fill quickly on large records.

Right now `showMatch` reads the whole match on the GUI thread and hands the events to `setEvents`, which also folds them into `MatchStats`. The fold is the same work `updateStats` does. On a long match both the read and the fold block the window. I want reading off that thread. The window's store connection belongs to the window, so a worker needs its own connection to the file. I'll start one `std::thread` the first time a past match is asked for, not one per request. It waits on a condition variable for `readAsked_`, a match id guarded by `readMutex_`. Because only the last id asked for matters, rapid clicks collapse into one read. The thread runs `readLoop(path)`. It reads the events, folds the stats there too, and posts both back to the window.

`setEvents` and `updateStats` therefore take an optional precomputed `MatchStats`. The timer's connection to `updateStats` becomes a lambda, since a pointer to the member no longer fits once the member has a defaulted parameter.

On the window side, `reading_` holds the id whose events are awaited and `readTitle_` holds its title. A result that arrives for any other id, or after the user has gone back to the current match, is dropped. `reading()` lets callers and tests see that a read is pending. `showMatch` still returns false when the file has no such match. The destructor must set `readStop_`, notify the thread and join it before members die. The listing side is separate: summaries stored per match, and items inserted in one go.

Tests should pin down three things. Asking for two matches quickly ends up showing the second. Stats from the thread match a local fold. Destroying the window while a read is pending exits cleanly.